The per-fighter normals tests (Dorvan's, Qev's, probably others) each carry their own copy of the chain-window harness. That means the outcome struct, the press-at-frame runner and the case loop are duplicated. The copies can drift apart, and every new fighter suite has to paste them again. The shared fighter test helpers should provide this harness once, and each suite should keep only its own fresh-pair setup.

Today each normals suite defines a local Outcome, a RunWithPress that enters side 0, closes its groups, then steps up to 60 frames, and a ChainCase. Its fixture's ExpectChains loops over cases calling Fresh(), an optional prepare, and the runner. The bodies are identical apart from how groups get closed. Qev calls a local CloseGroups(), and Dorvan calls CloseGroups(0). The shared helpers already expose CloseGroups(slot), OpenNow and ArmAllCells(slot, reach), so the runner belongs beside them. I'll name the outcome ChainOutcome to avoid clashing with any suite-local Outcome.

The one thing that differs per suite is Fresh(), a fixture static. Rather than make the shared helper a template or a base fixture, I'll pass it in as a plain function pointer next to prepare. Captureless lambdas like [] { Fresh(); } convert to it. The fixtures keep a thin ExpectChains forwarding to the shared one, so the existing case lists don't change. contactAt defaults to -1 in the declaration, matching ChainCase. The behaviour must stay exactly as before: the pad is cleared after each case, frame -1 is returned when nothing changes within 60 frames, and AttackOff and cmHit are set after the contact frame. The existing chain cases in both suites serve as the regression test.